The test helpers that decode and check the converter's metafiles are hard to read. Several places pack two steps into one comma expression or declare several variables on one line. When the WMF header check fails, it reports only "header Type, HeaderSize or Version", so nobody can tell which field is wrong or what value it holds. I want this code written plainly, one statement per step, with no change to what passes or fails. I also want each bad header field reported on its own, with the value that was found, so a failing test points straight at the cause.

In `checkConverterMetafile`, one `expect` checks `h.Type == 1`, `h.HeaderSize == 9` and `h.Version == 0x0300` together and gives one fixed message. Other checks in the same function already add the value they found, for example "header NumberOfObjects " and "header MaxRecord " followed by `std::to_string`. The combined check is the odd one out and the least helpful. There are also readability problems. The early exit for fewer than 4 records uses `return problems.push_back(...), problems;`. The frame check declares `right` and `bottom` in a single `const auto`. The `s16` lambda in `decodeMetafile` is squeezed onto one line. Other test helpers are getting the same cleanup: their comma-operator returns are being split, and their combined member declarations in `WmfHeader`, `PlaceableHeader` and `WmfElement` now get one line each. This file should follow the same style.

I will split the header check into three `expect` calls, one each for Type, HeaderSize and Version, and each message will carry its value. A wrong file can then produce more than one problem, which is fine because `problems` is already a list. I could keep one check and build a message listing all three values, but separate checks match the NumberOfObjects and MaxRecord checks and name only the fields that are actually wrong. One detail: `std::to_string` prints Version in decimal, while the check compares against 0x0300. That is readable enough, but the messages will not use the hex form. The early return becomes a braced block that pushes the message and then returns `problems`. It still triggers when there are fewer than 4 records, and the message text stays the same. Splitting the `right` and `bottom` declarations and expanding `s16` changes nothing about what the code does.

At the same time, the `Wmf` constants are becoming an unscoped `enum Function : std::uint16_t`. The `WmfRecord` initialisers here, such as `{5, Wmf::SetWindowOrg, {0, 0}}`, should still convert implicitly because the enum's underlying type is `uint16_t`. I probably need to compile to confirm that no brace initialiser now counts as narrowing.

For tests, a metafile that is correct except for its Version should produce exactly the Version message with its value, and nothing about Type or HeaderSize. A metafile with fewer than 4 records should still return early with the "only N records" message. Metafiles from the converter that pass today should still produce no problems.